The course check reports findings at places in its own frame, where x is the track's z, z is the track's x, and everything is relative to the origin sample and scaled by the centre scale. A caller who wants to show a finding on the laid ground, in the same x and z as the current course's calculated points, has no way to convert it. Add an exported call that maps a check place to its laid x and z. It should fail cleanly when no current course with a road exists.

The check names places in a frame built from the track: the place's x comes from the track's z, its z from the track's x, and both are multiplied around the sample at CCourseTrack::kOriginIndex by kCentreScale. The samples' z also runs opposite to the laid points' z. Undoing this in a tool outside the engine would mean copying the track's internals, so I add twx_laid_place_of beside twx_make_course_current, reached through withEngine. It multiplies nothing back. It divides the check's z by kCentreScale and adds origin.x to get laidX. It divides x by kCentreScale, adds origin.z, and negates the sum to get laidZ.

There are edge cases. Null output pointers answer TWX_BAD_ARGUMENT. A missing current course, a course without a track, or a track whose sample count does not exceed kOriginIndex answers TWX_NO_COURSE before any indexing. I also need to include CourseTrack.h and declare the call in the public header. A test should pin down the axis swap, the sign flip on z, and the scale by feeding a place through the check and comparing the result with a known laid point. It should also cover both failure codes.